The test sources have drifted from the project's formatting style. Long QTest::newRow data lines run past the column limit. Adjacent string literals are glued together on one line. Include blocks are out of order. Several test files, including the serial-report framing tests, would be rewritten if the formatter were run over them, so every formatting check or reformat produces churn unrelated to the real work. I want these tests brought into line with the configured formatter, with their meaning left exactly as it is: same rows, same data, same expectations. Future diffs then show only real changes.

In this file the data function for the report-splitting test builds r1 and r2 from adjacent string literals such as "\x02" "010000001" "P\x03" on a single line. Several rows run long. Some break their streamed columns at hand-picked points, for example "one and the start of the next" and "last line without its end". The "unknown model: as read" row also glues "a\x03" and "b" together on one line. That is deliberate: it keeps the hex escape from swallowing the following b. The formatter treats the adjacent literals differently from how they were written. It puts each piece of r1, r2 and that literal on its own line, and it moves the stream of an over-long row onto an indented continuation line after newRow.

I am not editing by hand. I run the project's formatter over the test files and accept its output, which keeps this file consistent with the other test sources it reformats in the same pass. Those include the retention-setting rows, the SIP number tests, the cidsim argument tests, and include blocks put into order. Hand-tuning a few lines would just drift again. The one edge case I must keep is the split literals. They have to stay as separate adjacent tokens and must not be merged into "a\x03b". Merged, the escape would read as \x03b and change the data. The formatter only moves the tokens onto new lines and never joins them, so the bytes stay the same.

Nothing about the logic changes. The columns, row names, model constants (kNd30, kAlohaPc1, kInsV8), inputs, expected report lists and leftover strings all stay identical, and takeReports is untouched. The check is that the test suite still passes with the same set of rows. A second formatter pass should then be a no-op on these files.